When the resize pass finishes, the status line stops at "Génération du fichier php..." and the user never learns how many pictures were actually drawn. The pass should end with a closing summary, "3 images dessinées, 0 inchangée", giving the count of images drawn and the count left unchanged.

Right now the test of the resize pass expects exactly three status messages: the two stage messages ("Génération des Images Web Etape 1/2", "Génération des miniatures-Etape 2/2") and "Génération du fichier php...". Nothing reports the outcome. For this fixture the three pictures a, b and c are all processed, and the captions run up to "Traitement.... (3/3) c.jpg 100%", so the final status should be "3 images dessinées, 0 inchangée". The singular "inchangée" for zero shows that the wording depends on the count, which probably follows French usage, where 0 and 1 take the singular.

I mean to report the summary through the same status channel after the php page is written. That way it reaches the view's statuses in order, and I don't need a separate callback. The pass itself has to keep two counters, one for pictures it draws and one for pictures it leaves alone, and emit the message at the end. The test should pin the complete ordered list of statuses so that the summary comes last. The captions and maxima expectations stay the same.